Cells across the app hard-code text and line colors as hex strings such as "333333" passed to a color lookup at each call site. The same shades are repeated everywhere with nothing tying them together. We want shared, named palette colors so the look stays consistent and can be changed in one place.

Right now DishDetailCell's nib pulls in UIColorExtension, brings getColor into scope with a using-declaration, and styles the detail label with getColor("333333"). Many sibling cells do the same for "333333", and some also use "666666", "999999", "e5e5e5" or "eeeeee". The problem is repetition, not behavior. Each call site re-parses a string literal, a typo goes unnoticed, and changing the primary text shade would mean editing every file.

I'll point each of these uses at a named color in the shared palette header. Here that means kTextPrimary, which should resolve to the same 333333 value so the rendered text doesn't change. The include switches to the palette header and the using-declaration goes, because it would be left unused. Other cells get the matching treatment, including the secondary, hint, separator and hairline shades. A check should confirm each palette constant still equals its old hex value.